With a live view playing, when a device goes silent, stalls or goes away, the pane keeps showing its picture and caption until the app has used up its quick restarts and moved to retrying indefinitely. Only then does it say "Connection lost. Reconnecting…". It should say so as soon as the loss is known, and return to picture and caption when the device recovers. Separately, with "Resume live views" on, channels the user stopped with their buttons come back after the app goes to the background and becomes active again. A stopped channel should stay stopped, including after a restart.

Today the reconnecting text is tied to the point where the session gives up on quick restarts and switches to keeping on trying. Before that, the pane still shows its last picture and the device caption. Worse, frames already decoded from the dead link can redraw the caption after the text is up. I am moving the telling to the first loss, once per series of losses and only for a view that actually stood. I am also dropping pictures while a pane is reconnecting and has been told so. I am pinning the pane-level behaviour with a new test in this controller's suite, next to the existing "comes back into its pane" test.

The test has to cover every way a device can fail, because each reaches the session by a different path. When silent, the link stays open and neither frames nor login replies arrive. When stalled, the stream stops but logins are still answered, so the reopened link's login succeeds and only the stream is missing. When away, links close and connections are refused. I put the three into a table of name, fall and recover callbacks, using std::function, and loop over them with SCOPED_TRACE, so one Gate and one playing channel go through all three in turn. Recovering from "away" means stopping and restarting the emulator, and that start can fail, so it asserts that the start succeeds and reports the error text. The stall duration goes through Config::shared().scaled so it stays long under whatever time scaling the suite uses.

The core assertion is when the text first appears, not just that it appears. Polling with driver->waitUntil, I capture dataController()->isKeepTrying() at the first moment isReconnecting() is true and expect it to be false. That fails exactly when the text is held back until keep-trying. I then check the title equals the localized MSG_RECONNECTING string, which guards against a stale picture restoring the caption. I also check the pane state stays 1, the channel button stays selected, and the texts are readable. After recovery, a picture must come back, the pane must stop reconnecting, and the title must be "Gate ch01" again before the next sickness starts.

For the resume problem, tapping a selected channel button stops the pane but leaves the channel in the connection history. Autoplay on becoming active resumes from that history, so the stopped channels return. My fix is to forget the channel in the history when the user stops it. The tablet controller and device deletion need the same forgetting, with an immediate save there.

The second test launches with autoplay set, plays channels 1 to 4 of Gate, waits for pictures, then taps buttons 2 and 4. The history is zero-based, so after the taps it must name only channels 0 and 2, all for Gate's deviceId; empty records are skipped and the rest sorted, which needs <algorithm>. After resignActive every pane is at state 0. A freshly loaded QvApplicationPreference must name the same two channels, because that is what a restart would resume. The phone path probably relies on the store being written on going to the background, and this check should confirm that.

After becomeActive, a settle and a short advance of 0.15, findWorkingChannelViewControllerForDevice must find panes for channels 0 and 2 only. Both must get pictures, and buttons 1 and 3 must be selected while 2 and 4 are not. These checks separate "resumed too much" from "resumed nothing", and separate a correct in-memory history from a correct stored one.